`gauge-host serve` offers no way to start modules with chosen variable values. It also serves a module that fails to load as a stopped stand and says nothing about it. Users want `--set` values applied from the first frame, and each module that fails to load reported on stderr with its reason. They also want a one-line exit-code-2 error when a `--set` names a variable no module reads, or when no module loads at all.

Today the StandServer constructor takes only the module paths and builds each GaugeStand from its path alone. GaugeStand already accepts a map of initial values keyed by variable number, but the server never passes one, so every stand starts with defaults. I'll give StandServer a second parameter, a map from int32_t to double that defaults to empty so existing callers keep compiling, and forward it to every GaugeStand. Handing the same map to all stands is simpler than splitting it per module. Each stand probably picks out the variables it reads, and the header comment says so.

The serve command then has to check the result. It needs to reach the stands, so I'll add a stands() accessor. GaugeStand gets Error() and VariablesRead(), both taken under the mutex. VariablesRead() returns an empty list for a stopped module. With those, serve can print each module that does not load, fail when none loads, and reject a --set variable that no running module reads. Tests should pin down the exact stderr lines, a single line with exit code 2 for startup mistakes, and the host_value the page shows.